The CLI tests build their sample native packages in two different ways. One test uses a fixed one-entry package string. The interrupt test builds a three-entry package by slicing that string at the document-encoding and closing-root markers and pasting the middle part together again. The slicing is hard to read and fragile, and it hides what the fixture contains. Tests should be able to ask for a package with any number of identical "hello" entries in one readable step. The comment on the interrupt test should also stop listing specific commands, since the behaviour it describes is general.

Today there is a `kOneEntryPackage` string_view constant. It holds a `velmoraPackage` with empty `PackageMetadata` and one `DocumentEncoding` whose `FileIdentifier` is a.txt and whose `DocumentData` is `aGVsbG8=` followed by CRLF. `NoCommandWritesOverItsInput` writes it out as is. `InterruptStopsBetweenFilesAndLeavesNothingHalfDone` needs three entries. It takes the prefix up to the first `<DocumentEncoding>`, then appends the substring from there up to `</velmoraPackage>` three times, then closes the root. That works, but the find arithmetic is noisy. It also assumes the constant holds exactly one entry and that the markers appear where expected.

The fix I want inverts the dependency. A small `packageOf(int entries)` helper builds the header, repeats the entry text `entries` times, and appends the closing tag. The one-entry case then becomes `packageOf(1)` and the three-entry case `packageOf(3)`. I could instead keep the constant and move the slicing into a helper. But that keeps the fragile string surgery, where building from parts is plainly simpler. The entry markup must stay byte-for-byte what the constant had, including the CRLF inside `DocumentData`, so that both tests see the same input as before. I'll keep the helper's comment short: it makes a native package carrying "hello" that many times.

For edge cases, `packageOf(0)` would yield a package with only metadata. No test uses it yet, but it is well formed. Negative counts simply produce no entries. The helper returns a `std::string` rather than a view, so nothing dangles. `dir.write` presumably accepts a `std::string` already, since the three-entry version was passed one. It is also probably fine with the view, though I should confirm that the one-entry call compiles the same way.

The comment above the interrupt test currently says Ctrl-C stops batch, convert and split. I'll reword it to say it stops a command between files or entries. That describes the property without tying it to a list that can go stale. The rest of the test logic stays as it is, including the polls at 2 and 4, whose comment explains that polls 1 to 3 come before the three entries.

No new test is needed. The existing assertions already pin down the behaviour. What matters is that both tests still pass with the generated fixtures. In particular, the interrupt test must still see exactly three entries, so that the poll numbering in its comment stays true.